The index fuzz harness only runs the index reader and stops there. KWSource does more after a good index: it looks at the stream's first sequence-level header to learn the real chroma format and bit depth, and it refuses formats it cannot serve. The fuzzer should cover that path as well, so that hostile parameter sets and index data are exercised the same way a real clip would exercise them.

Today the fuzz entry point picks a reader by the first byte ('H' sets CODEC_HEVC with OpenHEVC, and so on), calls it on "<fuzz index>", and returns 0 whatever the result is. The new sequence-header probe, which reads the first SPS or sequence extension through the stream readers, is never reached. That parser takes bytes from the stream and is a likely place for out-of-bounds reads. I want the harness to follow the reader the way KWSource does. If the reader returns nonzero, the harness stops, because KWSource fails at that point and never probes.

The probe uses the decode thread's unit reader, and the fuzzer never starts a thread, so I set get_unit myself. AVC and HEVC use GetAVCNALU; everything else uses GetVC1NALU. I still need to check that this is how the real startup wires get_unit for MPEG-2. Next the harness calls ProbeStreamFormat, then FormatRefusal, and throws the string away. Without a GPU, caps_answered stays false, so FormatRefusal has to cope with a missing capability answer. A test should show that a 4:4:4 H.264 clip is refused by name when the filter is created.